The main window class and the class that opens the lap-time database still carry unclear names, Gp2PsoFrm and Settings. Settings reads as a preferences object, but what it actually does is open, repair and update the time database. These classes, and the classes around them, also live in the global namespace. Give them names that say what they are and put them in the project's namespace, so the code reads clearly and its names cannot clash with those of Qt or other libraries.

Today the main window header forward-declares its collaborators at global scope. The window class Gp2PsoFrm keeps a `Settings* Setting` member. That member's constructor takes the window services and the TrackInfoPanel, and its DbOpen opens the database, making, repairing or updating it as needed, and reads the settings row. Its job is the time database as a whole, not settings, so I rename it LapTimeDatabase and move its header to storage/ui/lap_time_database.h. I rename the window MainWindow. I wrap the header's own forward declarations and the class in namespace pistaro, and leave the Qt forward declarations (QGroupBox, QMenu and so on) outside it. I keep the member name Setting and the object names "Gp2PsoFrm" and "Settings". Lookup by object name probably depends on them, so renaming them is a separate step. Gp2PsoBas stays as it is for now.

Every place that names these classes has to follow: the window's .cpp, DatabaseList's constructor signature and include, and the LapTimeDatabase sources. Other files that include settings.h or refer to Gp2PsoFrm, such as main and tests, still need a check. Those files also need to use pistaro-qualified names. Once WindowServices and the other panels are declared inside the namespace, their definitions have to move into it too, or declaration and definition will not match. A build plus the existing tests should show that nothing changes in behaviour. A test can confirm that the window's object name is still "Gp2PsoFrm".